A reply body made of deeply nested arrays or objects is parsed into a JSON value that later copying or serialising can recurse through until the stack is exhausted. Replies nested beyond a fixed depth should come back as plain text, just like replies that are not JSON at all.

Today `reply_json` returns null for an empty body. Otherwise it runs the bytes through `utf8_lossy` and parses them with nlohmann's non-throwing parse, falling back to the text as a JSON string only when the parse is discarded. Nothing bounds nesting, so a body like "[[[…]]]" becomes a value that is fine to hold but recursive to copy or dump. I'll add a header constant, `kMaxReplyDepth` at 128, and a parser callback that marks the reply too deep when an object or array opens at depth at or beyond the limit. The callback then returns false so the too-deep value is discarded. If the reply is too deep or the result is discarded, `reply_json` returns the text. Parsing with a callback is better than measuring the depth afterwards, because the deep value is never built.

The off-by-one needs care, because the outermost container opens at depth 0. The `ReadsTheReplyBody` table should cover both edges. Exactly `kMaxReplyDepth` nested arrays should parse to the same value as `json::parse`. One more level should come back as the string itself. I'll update the header comment to describe the depth rule.